The page-scanner benchmark still depends on the whole downloader fixture. It sets the downloader's page directory by hand, clears the project's link list, and calls the scanner with the downloader and a page number. The scanner and the test support are moving to a lighter per-page setup, so the benchmark should build and time the same passes against that setup. It should keep reporting the same figures, including the number of links listed, and it should keep compiling alongside the updated tests.

Right now the benchmark builds a DownloaderFixture and sets f.downloader->m_pageDir to "gallery". It gets its scratch path from f.folder. For the two ScanPage passes it calls ScanPage(*f.downloader, page, 0), calling f.project.ClearLinks() first only in the first pass, and it reads the listed count from f.project.m_links.size(). The scanner tests are already switching to PageFixture. There the switches and site are plain fields, f.links has Reset() and Size(), and a scan takes a context from f.Page(dir) plus the page text. The benchmark should follow the same pattern rather than keep the old fixture alive for one caller.

The page directory no longer sits on a shared object. So each timed lambda builds its context through f.Page("gallery") inside the loop, and the "empty list at start" pass resets the links before it builds the context. That means context construction is now counted in the timing; it is probably cheap, but I'd want to confirm that. The temp file for the file-read pass needs its own TempFolder, since the new fixture probably no longer carries one. The listed count becomes size_t(f.links.Size()), because Size() may not return size_t. There's no behaviour to test here beyond the benchmark still building and printing plausible, non-zero listed counts for the "gallery" directory.